Today segweld's station modes (--batch and --watch) can turn each product into a GeoTIFF, but not into NetCDF. NetCDF is the format many climate and analysis tools expect. I want a --netcdf option that works like --geotiff, including --calibration, and a choice of calibration mode (nominal or GSICS) for either image format.

StationOptions currently carries the image settings for --batch and --watch as a single geoTiff flag plus an optional calibration quantity, commented as applying "with geoTiff". Nothing records that a NetCDF image is wanted, and nothing lets the user choose between nominal and GSICS calibration. The image request also takes a calibrationMode, and an OutputKind that can be NetCdf, so the station options need to carry the same choices through to it.

I'm adding a separate netCdf bool next to geoTiff rather than replacing geoTiff with an OutputKind field. That keeps existing users of geoTiff intact. The parser rejects giving both options, so the two flags never both hold. calibrationMode defaults to Nominal, matching ImageRequest, and the comments now say "with an image". The code that builds each product's request probably needs a look so that it maps netCdf and calibrationMode through. Tests should pin that --netcdf sets netCdf and carries the calibration, and that --geotiff together with --netcdf is refused.